The kit edit panel decides whether to report an edit by comparing the whole new kit against the current one: both colours, trim and design. That check belongs to the design dialog only. Confirming that dialog with no choice, or with the kit's own design, should report nothing. Any other real choice should be reported, including design 1 on a kit whose design is 0, since 0 now means none set. Other edits should not be filtered by a whole-kit comparison.

Today `OnChangeKit` copies `m_kit`, sets the design only if the dialog returns a nonzero one, and hands the copy to `Change`. `Change` then drops it when `StoredAlike` finds the foreground, background and trim values and the design all equal to `m_kit`. Every path through `Change` pays for that comparison, though only the design dialog needs it, and the comparison is of colour values rather than of what is written out. So its "stored as the same bytes" claim is probably not reliable. The old comment also leaned on the list drawing design 0 as design 1. That no longer holds: design 0 is drawn as no design and the list shows no selection for it.

I'll move the decision into `OnChangeKit`. It returns early when the chosen design is 0 or equals `m_kit.GetDesign()`, and otherwise sets it and calls `Change`. Then `Change` always stores and reports, and I delete `StoredAlike`. The colour edits through `Change` will now report even when the colour is unchanged. Whether their handlers already skip unchanged colours still needs a look. Tests should pin down four cases: OK with no selection reports nothing; OK with the current design reports nothing; choosing 1 on a design-0 kit reports a kit with design 1 and keeps its colours; a colour edit still reports.